When a Rhino document has no model unit system set, sending lights or views to the renderer gives them a NaN scale. They should fall back to centimetres, the same scale the scene's meshes use, so that lights and views line up with the geometry instead of being broken.

Right now `ZarvoRhSyncSession::sendToRenderer` works out its scale inline. It takes `ModelUnits().MetersPerUnit(ON_DBL_QNAN)`, multiplies by 100 and casts to float. For a document with `LengthUnitSystem::Unset`, MetersPerUnit probably hands back the NaN default, so the scale comes out as NaN. The task says lights and views should share the meshes' centimetres per unit. So I'll call a shared `units::unitScaleOf(m_document)` from `common/zarvoUnitScale.h` rather than patch the fallback in place. That keeps one definition, and I expect its unset case to give 1.0, meaning centimetres. I still need to check that the mesh path really goes through the same helper. If it doesn't, the two can drift apart again.

In the existing SessionTest that already checks metres giving 100, I'll add a case. It builds a document with Unset model units, starts a session, sends lights, and expects the second captured light entry to have scale 1.0. Then it stops the session. That pins the fallback down as a real finite value, not NaN.